The start-up benchmark does not measure a real launch. It drives the start path inside an application it has already created, so process start, library loading and the first paint never count. It also judges the result against a fixed 300 ms goal, which depends on the machine. I want the benchmark to measure what a user waits for: from launching the Elementary program to its main window shown and painted. That time should be compared in the same run with a minimal Qt program that shows one empty window. The goal becomes a ratio, so it holds on any machine.

Right now the benchmark creates a QApplication itself, copies the Elementary program folder and calls InitializeDataModule. It then times a ProgramStart with a zero splash delay through begin() and one processEvents. The "cold" figure adds in the folder copy, and google benchmark repeats the in-process start, closing the databases between runs. Both numbers leave out the parts a real launch pays for: exec, dynamic loading and the first actual paint of the window. The 300 ms threshold is also an absolute number, so its verdict changes with the machine it runs on.

I will measure real processes instead. The benchmark copies the program folder into a QTemporaryDir and copies the built executable (VY_ELEMENTARY_EXE) beside the data, so applicationDirPath finds the copy's data and the first-run state of the real folder is left alone. It launches that executable with a probe environment variable set. The program's main already changes with this: with the probe set, the splash wait is zero, and on mainWindowLoaded it calls reportFirstPaintAndQuit. That prints "first-paint " followed by a CLOCK_MONOTONIC timestamp and quits. A minimal program that shows one empty QMainWindow prints the same line. That anchor still has to be added to the build, with its path passed as VY_MINIMAL_WINDOW.

I take the launch time from CLOCK_MONOTONIC just before QProcess::start and subtract it from the reported timestamp. Both processes read the same monotonic clock, so the difference is valid across the process boundary. This also keeps shutdown and waitForFinished out of the count. Timing until the process exits would have been simpler, but it would charge teardown, the database closing included, to start-up. I am keeping CloseAllDatabases after exec in main regardless, so the probe's quit path shuts down cleanly.

Noise comes from the order of runs and from caches. First I do one untimed launch of each program: the copy's first run opens Quick Help, and the warm-up also brings the files into the page cache. Then I run kRuns = 15 rounds, alternating which program goes first on odd and even rounds, so drift over the run spreads evenly across both. I report the median and the least time for each program using the shared InterleavedTimes helper, the same one the rubric benchmark now uses. The verdict is the ratio of medians, with a goal of at most 1.2. I print the ratio of least times beside it for context.

Failure handling must be loud. If a process does not finish within 60 seconds, or exits with a non-zero code, I print its stderr and exit. If its output has no "first-paint " marker, I exit as well; otherwise a broken probe would produce a nonsense ratio. The platform follows QT_QPA_PLATFORM when it is set and defaults to offscreen otherwise, and the child processes get the same environment. This driver no longer needs QApplication or the message-filtering handler; QCoreApplication is enough for QProcess and QTemporaryDir.

Checks worth adding: with the probe unset, the program still shows its one-second splash and keeps running. With it set, the program prints exactly one parsable first-paint line and exits with 0. The build has to produce both executables before the benchmark runs, and the copied executable has to sit in the temporary folder under the name the benchmark launches.